Doppler tracking in VFO mode drifts on radios that store frequencies in 10 Hz steps, such as the FT-991A. We send a downlink with 1 Hz resolution, and the radio reads back its own rounded value. The tracker compares that answer with the exact text it sent, sees a difference, and takes it as the operator turning the dial. The rounding then becomes a VFO offset and builds up over a pass. A readback that is only the radio's own rounding or truncation of what we sent should not count as a dial turn. A real turn, even one step, must still be adopted.

Right now CompareDialAnswer takes the answer text and value plus a single bool, subtractReceiveCorrection. It clears dialMoved only when the answer text equals lastSentDownlinkText. Any other answer within fD ± 50000 kHz becomes vfoOffsetHz. Sending 435157.255 to a radio that keeps 10 Hz gets back 435157.26 or 435157.25, and the text never matches. Each tick then shifts the offset by a few hertz, and every later send carries that error on. This is the cause of the drift.

I'll make the comparison use numbers, not just text, and make it aware of the radio's step. TuningState gets lastSentDownlinkKHz next to the text, set through a NoteSentDownlink helper so the two cannot diverge. The bool becomes a small DialComparison struct holding subtractReceiveCorrection and tuningStepHz, with tuningStepHz defaulting to 1. The Icom readback can then pass model_.radio.tuningStepHz. The other families probably need the same wiring, and I still need to check how each sets its step. A StoredAsSent predicate accepts the sent value itself, or that value rounded or truncated to the step. I'm choosing this over a fixed tolerance because a tolerance of one step would swallow a genuine one-step turn, and an FT-991A operator turning 10 Hz has to be adopted. Comparing in hertz needs care with floating point, so I'll round to whole Hz before comparing.

Existing test callers that passed false now pass an empty struct. The unit test should pin a table of cases against a sent 435157.255. With step 1, .255 is no turn and .26 is a turn. With step 10, .26 and .25 are no turn, while .27, .24 and 435158.26 are turns. With step 100, .30 and .20 are no turn. In every case vfoOffsetHz must stay zero exactly when there is no turn. An emulated FT-991A test over a linear pass should also show no offset, then adopt a one-step or 1 kHz dial turn.